Deleting a record that other records still use fails today with a generic database error: the report is built and mailed, and the user is left with no explanation. The user should instead be told plainly that the record is in use, and where, and no error report should be sent for this.

Today the record cycle's delete goes straight to the confirmation and then the transaction. Any database error rolls back, builds and mails the error report without showing its window, and puts the focus back on the main field. A foreign-key violation takes that same path. To the user it looks like a crash, and support gets mail about something that is an ordinary situation. The base class needs a virtual hook that gives, in the user's words, the reason a code may not be deleted, with empty meaning nothing stops the delete. The default returns empty, so screens that do not override it behave as before. Each screen knows its own references, so the catalogue screen will override it from its spec's list of using columns.

I call the hook inside a look-up before the confirmation, so no dialog is open during the check. I call it again after a delete fails, so a row that another workstation took into use in between gets the same friendly warning. On that failure path I capture the failed statement right away, because the recheck runs its own query and would overwrite the last statement. A test should pin down three things: a used row is refused before the question, with no report; a race after the question still gives the refusal; and an unrelated failure still mails the report with the original statement.